When a shown chart widget has its double buffer turned off and the window system asks it to repaint only part of itself, the result on screen needs to be trusted. The piece must look exactly like the same area of a full repaint, and every pixel outside it must be left as it was. The existing partial-repaint tests cover painters and widgets but not this case of a real window with its backing store. I want a test for it, so that a regression in unbuffered partial repaints shows up as a failure rather than as stray pixels that users notice.

The existing tests in this file do a full render of the chart through charttest::render and compare partial repaints against it. StraightOnAWidgetDrawsThePaintersPixels checks what the painter draws on a widget, but nothing checks a widget that is actually shown, where the piece goes straight into the window's backing store and the update region acts as the clip. With SetDoubleBuffer(false), CRealTimeGraph has no offscreen image to copy from, so any bug in how it respects the clip would show up only on screen. That gap is what I want to close.

My plan is to add a blank flag to ChartWidget that makes paintEvent fill the widget with magenta and return early. For each piece, I repaint the whole widget blank, clear the flag, call repaint(piece), and grab the window from the screen. The expected image is magenta everywhere, with only the piece copied in from the full render. This shows both kinds of failure in one comparison: wrong pixels inside the piece, and pixels drawn outside it. The alternative of rendering into a QImage with a clip set would only repeat the painter-level test, and it would not use the real backing-store path.

For the data I use one series with 20000 points and feed it 26000 readings from a seeded QRandomGenerator. With draw-every-point on, the lines are dense and jagged, so a clipping error can't hide. The pieces are the plot rect from PlotInvalidRect, an interior piece at odd offsets, a piece that crosses the plot's right and top edges, and the whole 800×600 widget. SCOPED_TRACE labels each piece in the failure output.

Waiting for the window to be exposed needs a helper that pumps events until a condition holds. kel::test::pumpUntil from the test support header probably does this, though I still need to confirm its signature. I also need QScreen for grabWindow and QWindow for isExposed. grabWindow can return a different pixel format, so I convert it to the full render's format and assert that the sizes match before comparing. That assertion will also catch a high-DPI scale that makes the grab larger than 800×600.